When the main window restores the saved column widths of its log lists, the first column can come back too narrow to show a record's time stamp. This happens, for example, after a font or date-format change, or with a small stored value. Restored widths should still leave the time stamp fully readable.

Today readListWidths reads one stored width per column from options_ and, when it is positive, hands it straight to resizeSection. Nothing checks that width against what the column must show. Every log list's first column holds time stamps, so a width saved under another font, locale or date format cuts them off. I could resize that column to its contents instead, but the lists are probably empty or half filled when widths are restored. So I measure a sample stamp instead.

I build that sample once, outside the loop, with dateTimeText from a fixed late-in-the-year, late-in-the-day SystemTime. That keeps the user's date format, and the digits are probably among the wide ones. Each stored width then goes through a shared helper in MainWindowParts, with the sample text for column 0 and an empty QString for every other column. The helper's exact rule still needs a look. A test should store a tiny width for the first column and check that the restored section is wide enough to show a formatted stamp.